Emitters have no way to confirm that what they generate matches what the model says it should contain. An emitter can silently drop or double-count things. The model should be able to state expected counts per emitter, and any mismatch should fail with a location pointing back at the model.

Today this header declares emitRecords, printBanner and a SourceSplitter class. Nothing lets the model describe how many of each kind of thing an emitter should produce. An emitter that miscounts, for example by skipping an enumeration or a list helper, therefore goes unnoticed until someone reads the output. I want one shared check that each emitter calls with its own prefix and a map of key to count. It should fail in both directions. An "expect <prefix>.<key> <n>" entry must equal the tallied value, and a key that was never counted is treated as 0. Any key counted above 0 with no expect entry is also an error, so new output can't slip past unstated. I'm declaring it here next to emitRecords so every emitter can share it, rather than each one reimplementing the comparison. The header also needs to include <map>.

The diagnostic should cite the file:line of the offending expect entry. For an unexpected key there is no entry, so it cites the model's location instead. How the model stores expect entries and source positions still needs a look. Tests should cover three cases: a matching set passes; an expected key with no count fails unless the expected value is 0; and an uncounted-for positive key fails, citing the model's location.